The display window shows only the columns being sorted. While a sort runs, and after it finishes, there is no on-screen view of its running counts, so a user who wants to follow progress cannot see it in the window. Add optional live counters drawn over the display. They should be kept current during a run, show the final counts once processing ends, and appear only when the user enables them.

Right now `repaint_columns` returns early when the window is hidden or when `right <= left`, and otherwise repaints a single full-height rectangle covering the changed columns. `paintEvent` draws the columns and fills the rest with the background, and nothing else. A counter overlay would never be refreshed: it changes whenever the counts change, not only when columns move, and the early return would skip it entirely when no columns changed. So I will build a `QRegion` from the column strip, only when `right > left`, plus the counters' area, and repaint that region if it is not empty. Adding the area to the region, instead of issuing a second repaint, keeps it to one paint per frame. The overlay is painted last in `paintEvent`, so it sits above the columns.

Whether the overlay shows depends on the setting and on state: the setting is on, and processing is active or results are on screen. That check belongs in one small predicate used by both the repaint and the paint paths. I read the atomics relaxed, because they are only flags. When processing ends, the timer stops, so I queue one update of the counters' area to show the final counts. Key handling also gains run-aid keys before falling back to `click()`; those tests run alongside the others. Tests should check that the counters are absent when the setting is off and visible after the run ends. The bench should measure what the overlay costs.